Particle kinds and the particle registry are not clearly tied to the state they belong to. The registry is filed into a whole launcher context, which also holds its flames source. The generic kind keeps its own reference to the render parts next to the drawable base it derives from, and that base has no notion of its owning state. We want each kind to belong to the core and render parts of one state, and the registry filed into those render parts with its flames in its own core parts. That keeps two states' particles apart and lets a state be built without a full context.

Today `ParticleKind` builds its `PRenderable` base with no arguments, so the base does not know which state it draws for. `GenericParticleKind` makes up for this by keeping its own `const RenderParts& parts_` and reading `parts_.viewCamera` in `DrawnCount` and `WriteGeometry`. The registry holds a `const CoreParts&`. `FileParticleRegistry` takes a `LauncherContext&`: it sets `context.particles`, points `context.flames` at the registry, and clears `context.flames` when the outgoing registry was the flames source. The registry and the flames source live together on the context, not on the parts they belong to.

The renderable base is now moving to take `CoreParts&` and `const RenderParts&`, with protected `Core()` and `Parts()`. So `ParticleKind` must take both and forward them. Its generic subclass then drops its private `parts_` and reads through `Parts()`. Keeping a second reference would duplicate state the base already holds. `GenericParticleKind` gains a core parameter ahead of the parts and loses `explicit`, because it now takes two required arguments.

Filing has to move off the context. `FileParticleRegistry` will take the `RenderParts&` that own the particles slot. Flames still belong with the core, so I will reach them through the registry itself: the registry stores its `CoreParts&` and exposes it. That reference can no longer be const, because filing writes `flames` into it. When a registry is already filed, I clear its core's `flames` only if that still points at it, so a flames source set some other way is left alone. A null registry clears the slot and sets no flames. The old registry's core may differ from the new one's, which is another reason to reach each core through its own registry and not through the parts. `GetParticleRegistry` still reads the process context; I need to check that whatever it reads stays in step with the parts being filed.

Every caller that constructs a kind or the registry, or files one, needs updating, along with the engine registration of built-in kinds. Tests should pin down a few cases. Filing sets the parts' particles and the core's flames. Refiling with a new registry clears the old core's flames only when they still named the old registry. Filing null leaves no particles and no registry-set flames. A generic kind whose parts have no view camera draws zero particles.